When dhcpcd's renew waits for a new lease that never arrives, it answers with a generic timeout, even though the daemon stays up and keeps asking. It also starts a daemon even when called from inside the privileged helper, where starting one must be refused. Renew should report a missing DHCP answer distinctly, and it should be possible to forbid starting a client.

Right now dhcpcd's renew has two paths. If no daemon is running, it runs dhcpcd with -n, which starts one and returns once it holds an address. If a daemon is running, it asks it to rebind and then watches the lease file's modification time until the deadline. When that wait runs out, it returns ERROR_TIMEOUT. That is misleading: the daemon is still there asking, and the server simply has not answered. I'll return ERROR_DHCP_NO_ANSWER in that case instead. This matches the new dhclient wording, where renew waits until the deadline and then answers ERROR_DHCP_NO_ANSWER while the client is still running.

The callers inside the privileged helper must not start a client. Like dhclient, renew gets a mayStart flag that defaults to true, so existing callers keep their behaviour. When mayStart is false and no daemon is running, renew returns ERROR_DHCP_NOT_FROM_HELPER. When mayStart is false and a daemon is running, it still rebinds. The header comment needs to say both things. Release takes no flag, because it never starts anything.

Tests should pin down three cases. With mayStart false and no daemon, renew refuses. With mayStart false and a daemon running, it still rebinds. When the lease file never changes, the result is ERROR_DHCP_NO_ANSWER, not ERROR_TIMEOUT.